Changing the background darkening in the configuration window does not change the karaoke stage: the stage keeps showing its background at the old darkness after the window closes with OK. When OK is pressed, the stage should redraw its background image at the newly chosen darkening right away. Cancel must still leave the saved settings alone, such as the auto-next switch. Users expect the setting they pick to show up at once, without a restart.

The stage's Config button opens the configuration window modally, and the stage already reacts to some choices made there, such as the MIDI output port. The darkened background, FundoLimpo, is probably built once when the stage is shown, from an image in the program's Imagens folder darkened by the current setting. With no image chosen, the default darkening leaves a white image at 255 minus 51 in each channel. After OK the stage probably never rebuilds FundoLimpo, so a new darkening level only takes effect on some later reload. The fix is for bConfigClick, once the window returns accepted, to rebuild FundoLimpo from the source image with the new darkening. Simply repainting is not enough, because the cached image itself has to change. Rebuilding should not happen after Cancel, and Cancel must not copy any widget state into Settings.

The test should use a plain white bitmap so the centre pixel's red value directly gives the darkening. It should check 255 minus 51 after show. It should then choose index 10 in comboDark, press OK, and expect 255 minus 128. Because the window is modal, the widget actions have to be queued with invokeMethod so they run inside its event loop. A second round toggles cbAutoNext and cancels. The checkbox stays toggled in the widget, but Settings.autoNextSwitch must remain true, which pins down that Cancel discards changes. The program folder must be set before the stage is shown so it finds the image.